The project-browse test that makes a project, picks its sources and imports them into the language file ends by pressing Rebuild. It then only checks that the language file can be opened exclusively. That shows the file was left free, but not that its keys were rebuilt at all. A Rebuild button that quietly did nothing would still pass. The test should confirm that pressing Rebuild rebuilds the browse thread's language file exactly once, and still confirm the file is left free afterwards. Without that, a regression in the rebuild path would go unnoticed.

Today the test starts the ProB browse with `start("ProB", 0, PROB)`, drives the window, presses REBUILD and then opens a fresh LANGFILE_FILE on the ltf path with ReadWrite and DenyAll. That open only shows nobody holds the file. It says nothing about whether a build operation ran. The runtime already lets a file carry a FileCallback whose FUNCTIONCALLED receives an operation code, with `rt::fileop::Build` among them. The cleanest proof is to watch for that code on the file the browse actually uses, rather than inferring a rebuild from side effects on disk.

The catch is that LANGFILE is the browse thread's own file, so the callback has to be attached on that thread. A callback registered from the test thread would watch a different instance. So I wrap PROB in a lambda that calls `rt::CALLBACK(*LANGFILE, &rebuilds)` before running the browse and detaches it with the `true` argument after PROB returns. That way the watcher never outlives the procedure. The test thread reads the count while the browse thread writes it, so the counter is a `std::atomic<int>`. FUNCTIONDONE just returns true, and FUNCTIONCALLED also returns true, so the watcher never vetoes an operation.

I read the count just before pressing REBUILD and expect exactly one more afterwards, instead of expecting an absolute value. Earlier steps such as the import may well touch the file's keys, and a baseline keeps the assertion about the button alone. Requiring exactly one also catches a rebuild that runs twice. The exclusive-open check stays after it, so the test still pins down that the file is released once the rebuild is done.